The printed report and the command-line report tool do not yet reflect whether a signed examination's seal still holds. A report can carry a plain "signed by" line even when nobody checked the seal, or when the content was changed behind the program's back. Reports should say only what the seal vouches for. An intact second seal names who signed. A first seal also lists what it does not cover. A broken seal prints a warning naming what changed, in the signature's place. The tool should hand out the doctor's signed PDF while it holds, and a tampered examination must never go to DICOM or the PACS.

Today a signed examination's seal check answers with a message saying the content "não é mais o que foi assinado", which does not name the field that changed. New signatures now get a "v2:" second seal computed over the examination and its patient. Older rows still hold a first seal, which covers less. The report page and polycyte-report both need to act on the result of the check, not just on the fact that AssinadoPorNome is filled. The report tests here cover page layout, PDF writing and the archive, but nothing yet ties the signature line to the seal.

The core rule sits where the report content is filled. FillReport already takes TReportSources. I give it the seal check result (a TSealCheck with a state, the seal version, and the list of what changed) and let it decide the SignatureLine and a SealBroken flag. There are five outcomes. An unsigned exam gets an empty line. An intact second seal gets "Laudo assinado digitalmente por … em dd/MM/yyyy às hh:mm". An intact first seal gets the same line plus a sentence on what this copy did and did not confirm. A broken seal gets the "ATENÇÃO: … foi alterado depois da assinatura (densidade, imagem Original.bmp). A assinatura não vale para esta cópia." text, with the changed items joined. A signed exam whose seal nobody checked must not pass as signed, so it gets the signer line followed by "(assinatura não conferida nesta cópia)". I keep this rule in the content rather than in the window or the tool, so the results window, the browser and the command line cannot drift apart.

The warning and the first-seal caveat are long, so the PDF writer has to print them whole between the texts and the pictures, wrapping instead of clipping. The table test writes each case to a PDF and reads it back with pdftotext. It folds the "fi" ligature back before searching, since "identificação" would otherwise not match.

In polycyte-report, an intact signed exam should leave as the PDF the doctor signed, byte for byte, and the DICOM object should wrap those same bytes. I test this with dcm2pdf and pdfsig ("Signature is Valid"). The tool should report that the signed PDF kept with the exam was used. After an addendum that file no longer tells the whole story, so the report is painted again with the signer line and the addendum. A broken seal still yields a painted PDF so the doctor sees the warning and the changed value (3500). The output prints "exame 1: AVISO: " plus the warning. With --dicom or --send the tool must refuse with the same reason used by the browser's buttons ("O laudo do exame 1 não pode ser gravado em DICOM nem enviado ao PACS"), write no file, send nothing to the store SCP, and exit with 1.

Each time the tool finds a broken seal it should leave an AUDITORIA row "selo violado" with the exam id and what changed. Across the three runs in the tampered test that is three rows. I am unsure whether the check should audit once per process or once per detection, but the test pins it at one per run.

The test fixture signs as a real doctor account. It creates the user, logs in, signs a one-page PDF with a generated certificate and stores it through TExamSignatures. It tampers the way isql would, by switching off the EXAME_ASSINADO_ALTERACAO trigger around the update. The sealing tests elsewhere need their expected message updated to the new wording and to the v2 seal format, and the results window and the exam browser need the same refusal wired in.